Keyed files currently open with the keyed store's default page cache, which probably uses more memory than the tool needs. On drives with around a million files this inflates the run's memory footprint without reducing page reads or writes. Each keyed file should use a small, fixed cache.

Today `KeyedFile::open` calls `openKeyedStore` with only the platform, name, record and key lengths, mode and status. So every keyed file gets whatever cache size the store picks by default. The tool's access pattern is key order: the walk writes its findings sorted, and the later passes read them back in step with the database. For that pattern a big cache buys nothing. A cache of about 2 MiB per file reads and writes no more pages than a larger one, even on a drive of a million files. The extra memory is simply wasted, and it multiplies across the files open in a run.

I'll define one file-local `KeyedStoreOptions` constant of 512 in an anonymous namespace and pass it to `openKeyedStore`. The comment says this equals 2 MiB per file. I'll keep it beside the call, with that reasoning, rather than changing the store's default, because other users of the store may not access it in key order. I still need to confirm that `openKeyedStore` takes options as a trailing parameter and that 512 is counted in pages. A test should check that sequential writes and reads over a large keyed file give the same results as before, and ideally that the store reports the smaller cache.